The calibration block in the default (alternate) parameter layout is getting longer, apparently to carry the data plate values needed for the system-tag printout. The reload test still expects the last calibration field at its old position. It should pin the new layout so any drift is caught.

This reload test walks the monitor-first reload path. It checks that the fault-code file and the default English basic parameter config are chosen and that three DID tables load. For the calibration table at index 1, it asserts the ByteIndex of the last SubField, which is currently 61. The simulated ECU's calibration blocks grow by 22 bytes in both profiles: Standard goes from 66 to 88 and Alternate from 62 to 84. The default config's field list grows with them, probably adding the plate values such as the entries the consistency test now reads through T(369). So the last field moves from 61 to 83. In both the old and new layouts that index is the alternate block's length minus one.

I'm keeping a literal 83 rather than deriving it from the block size. The point of the assertion is to pin the config layout itself, and a derived value would hide a config/block mismatch. The shipped-selection test gets the same update: 83 for the default layout and 87 for calibration 05. The other expectations here, three tables, four log entries and no prompts, stay as they are.